The report and export commands each parse the same arguments themselves: the result kind, the --shooter "NAME,VORNAME" option, --help, and the usage on faults. The two copies can drift apart. Both commands should share one parsing step and keep their current messages and exit statuses.

Today RunReport and RunExport each do the same steps in order. They parse QCoreApplication::arguments() and fail with the parser's error text plus the usage. They print helpText to stdout and return 0 when help is set. They require exactly two positional arguments, with the second accepted by ParseResultKind. They reject a --shooter value that ParseShooter refuses, with "--shooter erwartet \"NAME,VORNAME\"." and the usage. Only the usage text and the extra options differ.

I'll move this into the shared command header as a function that takes the caller's parser, its shooter option and its usage. Each command still adds its own options first. The function returns the kind and shooter as an optional. Stopping early can mean either 0 after help or 1 after a fault, so a bare nullopt isn't enough. I'll report the status through an out parameter, preset to 1. Forward declarations of the Qt command-line classes keep the header light. The callers then hold the kind as a plain value instead of dereferencing an optional. Tests should pin down, for both commands, that help exits 0, that a bad kind or a missing shooter exits 1 with the usage, and that the wording is unchanged.